The poll-cost benchmark against the local MariaDB measures four ways of polling. One of them is the agent's empty poll: connect, run the pending check, close. The agent can now also keep its database session open between polls, and that is the default. The benchmark cannot tell us what an empty poll costs the server in that mode. Please add that mode to the same interleaved run, next to the per-poll way, so both can be compared on server CPU per poll, temporary tables and latency. The login should be paid once for the whole run, as it is once for a session's life.

Today the benchmark runs four variants in interleaved rounds: floor, no cursor, cursor, and "agent". Agent calls store.HasPendingJobs and then closes DBConexaoServidorMobile, so every empty poll pays a login. That was the only shape of an empty poll the agent had. Now the poller can keep its session: pendingJobs calls HasPendingJobsOnOpenSession when the session is kept and still connected, and otherwise HasPendingJobs. EndCycle, not Close, ends the cycle. So "agent" now describes only the PER_POLL setting, and the default KEPT has no measurement.

I rename Agent to PerPoll and leave its body as it is. Then I add Kept, which follows the poller's branch. If the connection is up it calls HasPendingJobsOnOpenSession, and if not it calls HasPendingJobs, which connects. It never closes. As in the per-poll variant, a found job throws, because the poll must be empty. Kept gets its own RemotePrintStore, keptStore. If it shared `store` with the cursor and per-poll variants, their Close calls would drop the session each round, and every kept poll would pay the login again. The first round's connect lands in the kept figures once, which matches "once for a session's minutes". With enough rounds it spreads thin. I considered a warm-up connect before timing. Matching the poller's branch seems more honest, since that is the code path that runs.

I considered building the kept variant from SessionKeeper itself. But the benchmark measures what one poll sends, and session lifetimes and pauses would add noise unrelated to the server's per-poll cost. The header comment needs updating: five ways, with per poll tied to AGENT_DB_SESSION=PER_POLL and kept to KEPT as the default. Nothing here is a test. The check that matters is that the kept variant really stays connected across rounds, so its CPU and latency drop toward the pending check alone, well under floor plus check.